GPU recording tasks (encoder and plug-in) are always refused with NOT_SUPPORTED, whatever the request says. The camera should instead check that the task targets its own GPU device and build the task's handler there. A kind that is not yet available should still be refused with its name.

Right now addCudaTaskHandler ignores the device and the common info. It returns NOT_SUPPORTED naming the kind from cudaTaskKindName, or "Unknown cuda task type" for anything else. I want the shared checks kept in one place: a negative cudaDeviceId is INVALID, and so is an id that differs from gpuId_. After that I switch on the task type to one factory per kind, makeEncoderHandler and makePluginHandler. They live in their own source files so each kind can be filled in separately. A null handler means the kind isn't served yet and keeps the named NOT_SUPPORTED refusal. A factory throws on a failed set-up. I map TarnException to its code and any other std::exception to a generic code. On success the handler goes to dispatcher_ and handlers_ like the other handlers.

The device checks now run before the kind check, so tests that expected NOT_SUPPORTED on GPU-less cameras have to change. With gpuId_ at -1, a task on device 0 gives the mismatch message. The plug-in case needs cudaDeviceId -1 to hit the negative-id message. The half-way-failure test now expects INVALID and must still find no handler left behind.